The editor opens only the first diagram named on the command line. Naming two files is treated as a report command, Qt options such as -platform are refused, and one unreadable file ends the program. I want each named file opened, Qt's options honoured, and failures reported without quitting.

Today main builds QApplication and opens only the front of Arguments(argc, argv).mid(1), returning 1 if that fails. Before that, IsHeadless sends any parse failure, and any run with more than one positional argument, to the terminal. Qt's own options are single words after one dash, so the default parser reads -platform or -reverse as a string of letters and rejects them. The window never even starts. I switch SetUp to ParseAsLongOptions and make FILE a repeatable "[FILE...]". IsHeadless should then go headless only for an unknown option written with two dashes, which is a mistyped one of ours, or for our report, help and version options. An unknown single-dash option may belong to Qt, so the window path has to handle it.

In main I parse the files only after QApplication has been constructed and has taken its own options out of argv. A new FilesToOpen reports anything still unknown and returns nothing, and main exits with UsageError. Then I call frame.OpenFile on every file and ignore its result. One file that fails to open should not stop the others or the program, though I need to check that OpenFile tells the user why. The QCommandLineParser and QTimer includes are probably no longer needed here.

Tests should check these cases. Two files open in the window. "-platform offscreen" is not headless. "--chek" is headless. An unknown single-dash option exits with 64. A bad file among good ones still leaves the window running.